When the print pipeline's property bag returns a property whose VARIANT is of an unexpected type, PrintTicketManager::Create reads it as if it had the expected type. A PerUserPrintTicket that holds no interface is still used as an object pointer. A PrinterName that is not a string is still read as a BSTR. A UserSecurityToken that is not a 32-bit integer is still taken as the token. Create should treat a property of the wrong type as a failed fetch and report it under that property's existing failure event. Otherwise a misbehaving bag leads to wild reads.

Today Create fetches three properties from the bag and uses their VARIANT union members without looking at `vt`. For PerUserPrintTicket it takes `punkVal`, and the null check only catches a null pointer. A VT_I4 or VT_BSTR value would put unrelated bits there, and those bits would then be called through QueryInterface. PrinterName goes straight into ToAnsi as `bstrVal`. The user token is read from `ulVal` and cast to a HANDLE. Each of these assumes the pipeline honours its types, so any other type is misread without any error.

For the ticket, the pointer should only be trusted when `vt` is VT_UNKNOWN or VT_DISPATCH. In every other case I set it to null, which reuses the existing E_NOINTERFACE path under StreamFactory. That keeps the current event and status meaning for "this answers no query". For the two plain values I want the fetch itself to look failed. A small helper can take the GetProperty status, the value and a list of acceptable types. It passes a failure through unchanged, keeps the status on a match, and otherwise returns DISP_E_TYPEMISMATCH. Wrapping the call this way keeps ThrowIfFailed and the existing PrinterNameProperty and UserTokenProperty events as they are, instead of adding separate checks and new events. PrinterName accepts only VT_BSTR. The token accepts VT_UI4 and also VT_I4, because a 32-bit handle value may reasonably arrive signed. `ulVal` reads the same bits either way. An initializer_list keeps the calls short.

The test fakes need to change with this. The shared FakePropertyBag currently answers E_INVALIDARG for everything. Separate hand-written bags in the renderer and filter tests each cover part of the ground. One configurable bag would be better. It should have optional typed properties, a map of forced failures, and a map of raw VARIANTs handed out as they are. The raw values are copied bitwise, so only numeric values belong there. The other tests then move to this bag.

Tests should pin down several cases. A PrinterName given as a number must throw under PrinterNameProperty with DISP_E_TYPEMISMATCH. A token as VT_I4 must be accepted, while a token of another type must fail under UserTokenProperty. A non-interface PerUserPrintTicket must fail under StreamFactory with E_NOINTERFACE, without touching the pointer. A genuine fetch failure must still surface its own status, not the mismatch.